A link's medium is only an enum tag today. Each connection path is hard-wired into the link, and the link branches on that tag for retries and login. The link should run whatever medium it is given. A link left with no medium, or told to have none, should still connect over the serial interface as before. The connect tests must keep working.

Today setMedium stores a plain Medium enum. Link chooses among ConnectInterface, ConnectModem and ConnectTCP, and exchange() decides retries by comparing m_medium against Interface and Modem. loginBody compares against Medium::Tcp. I am moving these decisions into medium objects. Link will hold a const LinkMedium pointer and ask it usesLinkRetries() and loginCarriesCallbackCode(). medium() will return the pointer's kind(), so callers that read the enum are unaffected. Adding yet another enum branch would only spread the switch further.

A pointer can be null, and every link used to start on the interface. So the constructor points at a function-local static serial-interface medium, and setMedium(nullptr) falls back to that same medium instead of leaving a dangling or null pointer. The session owns the real media, so the link does not take ownership. The connect test's case loop has to pass test::mediumOf(c.medium) instead of the enum. A new test should set a Tcp medium and then null, and check that medium() reports Interface. After connecting, the last balloon should carry InterfaceConnectedText, and Disconnect should drop the connection.